When neither DISPLAY nor WAYLAND_DISPLAY is set or reachable, the game does not stop. SDL quietly picks a driver with no screen, and the game runs with nothing visible. It should fail at once with status 1 and a one-line message that says no display is available. Tests that deliberately ask for a screenless driver must keep working.

Today StartVideo treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. If no display can be opened, SDL falls back to the "offscreen" or "dummy" driver, and WinMain goes on to create a window nobody sees. The tests rely on that same fallback on purpose by setting SDL_VIDEODRIVER to "dummy". So I cannot reject those drivers outright. I need to tell a requested screenless driver from one SDL fell back to. After init I read SDL_GetCurrentVideoDriver. A null driver counts as failure. A screenless driver is accepted only when the SDL_HINT_VIDEODRIVER hint, or failing that the SDL_VIDEODRIVER variable, names it. I use a case-insensitive substring match because the request is probably a list. On rejection I shut the subsystem down again and set an SDL error that mentions "no display", which WinMain's single error line probably carries.

The new test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It restores "dummy" for later tests, then expects status 1 and "no display" in stderr. Separately, in the quit test, DestroyWindow's WM_DESTROY posts another quit message. I drain the queue there so that leftover message probably cannot leak into the next WinMain run.